The blur benchmark source has many lines that run past the column width the project now wants. Examples are the bench pass constructor and override signatures, the blur type table, the copy vertex shader literal, the benchmark registration chain and the reporter's printf calls. They are hard to read in side-by-side review and do not match the layout of the neighbouring blur tests, the blur pass and the depth material code. These lines should be wrapped to the narrower width so the file reads like the rest of the tree. Nothing the benchmark compiles, runs or prints may change.

The benchmark file defines `TBenchBlurPass`, which overrides `DoCreateCompositeTexture` to hand back a float bitmap. It also holds the `Types` and `Expected` tables for the radial, fast and Gaussian filters, the GLSL text for a copy-draw floor, a `Register` helper that chains options onto `benchmark::RegisterBenchmark`, and a `TBlurReporter` that prints ratios and bandwidth figures. Several of these sit on single lines well past the width the project is moving to. The constructor and the override signature are written on one line each. So are the `Types` initializer and the `Arg`/`Unit`/`UseRealTime` chain. The two `std::printf` calls pack their arguments tightly up to the old limit.

This is a layout problem, not a functional one. The width limit is being tightened across the tree, and the blur test file, the blur pass source and the custom depth material are being rewrapped at the same time. If I leave this file alone it becomes the odd one out, and the next formatter run will touch it anyway and clutter some unrelated change. I would rather rewrap all of these files together.

I'll let the formatter produce the layout rather than wrapping by hand, so the result stays stable on later runs. It breaks the constructor initializer onto its own line and splits the override's parameter list. It puts each call of the registration chain on its own line. For `CopyVertex`, the literal moves to the line after the `=` so the adjacent strings get more room. `CopyPixel` still fits at its current indent, so it stays as it is. For the bandwidth printf, the whole argument list drops to a fresh indented line, which gives the long format string room. The same kind of rewrap appears in the sibling files: the test's case table, the `GetProgram` call, the depth material's shader text and `RegisterShaderFromData` calls, and the `to_chars` call and `RadialMain` literal in the blur pass.

The edge cases are in the string literals. Splitting adjacent literals across lines leaves the concatenated bytes untouched, because the compiler joins them whatever the whitespace. So the shader source for the copy-draw floor and the reporter's format strings stay byte for byte the same. I have to check that no literal gets broken in the middle of a token. I also have to check that no space or `\n` goes missing where one literal meets the next. The comment above `Expected` and the bandwidth comment stay as they are. The registration chain keeps its order: argument, then milliseconds, then real time.

Nothing else in the file should move. The `Size` constant, the `Expected` values, the benchmark bodies and the reporter logic all stay the same. I should still rebuild the benchmark and the blur tests. That confirms the reformatted overrides still match the base signature and the `override` keyword is still satisfied.

To test this, I want the build to succeed and the output to be identical. The benchmark names registered through `Register` should be the same. The reporter lines should have the same columns and precision. The blur tests should still pass with their uniform and settings tables unchanged. A repeat formatter run over these files should produce no further edits, which shows the layout is the formatter's own and will not drift.